The tool bar buttons for moving through a game and for turning or reflecting the board live apart from the matching menu items. Their enabled state therefore has to be kept in step by hand, and the two can drift, so a button may look usable when its menu command is not, or the reverse. The tool bar should always agree with the menu. The edit-mode indicator should keep working as it does now.

Right now the tool bar builds its own QToolButton objects, each with its own picture, hint, object name and enabled flag. A table of repeats ties each button's click to its menu action, except the edit-mode indicator. The start-up state is set in two places: the navigation buttons are disabled in a loop, and the window disables editModeButton. Any later code that enables or disables a menu action probably leaves the button behind. The cleanest cure is to put the menu's own QAction on the tool bar, so that one action drives both the menu item and the button and there is no second state to sync.

I drop the QToolButton members and the repeats table. Each action is added with addAction, and the widget from widgetForAction gets the old ToolButtonN object name, NoFocus and auto-raise. The edit-mode indicator has no menu item, so it becomes its own editModeAction, disabled at start. In the main window, EditModeChanged and LeaveEditMode move over to this action.

One side effect is that the button hints now come from the action captions. A test should check that the menu item and its button share enabled state. It should also check the ToolButtonN names, that edit mode starts disabled, and that triggering the edit-mode action leaves edit mode.